A single finite input sample far beyond any real signal, such as 1e21, 1e30 or the largest double, can overflow the BBD delay's loop and leave a NaN there for good. After that the delay outputs NaN until the plugin is reloaded, whatever the feedback or texture setting. Every state of the delay should stay finite under any finite input. Preparing the delay again, at any sample rate, should also start the signal afresh, with empty lines and quiet filters, so that silence in gives silence out. A host glitch should never leave the effect broken.

Today `prepareBBD` only resizes `mainLine` and `feedbackLine` through `setMaximumDelay`. A ring that grows comes back empty. A ring that keeps its size keeps its contents. The existing test pins down that second case: after running at 96000 and preparing again at 44100, the line stays at 18 × 96000 + 2 entries and its sum is unchanged. The filters, the DC blocker, the followers and the loose loop values such as `feedback` and `reconstructed` are never cleared there. So a NaN that gets into the loop survives a preparation.

The loop has single-precision stages: the clipper's input and the DC blocker, whose state is a float. It also has an expander that multiplies the reconstructed signal by its own envelope. A sample around 1e21 is harmless as a double. Once it is squared by the expander and narrowed to float, it is probably out of float range. Infinity minus infinity, or infinity times zero, then gives a NaN, and feedback carries it round forever. Checking for NaN at the output would come too late. Clamping inside every stage would touch the hot path in many places and could change healthy output.

I'll hold the signal at two points only, with a bound of 1e9 that no plausible signal reaches, so normal audio passes bit for bit. The first point is the loop's input. A NaN or infinity coming in counts as silence, and a finite sample past the bound is held at the bound with its sign kept. The second point is the expander's output, clamped to the same bound. Within that range the float stages cannot overflow, so every state stays finite.

For the restart, `prepareBBD` should empty a ring that kept its size. A ring that grew is already empty, so clearing it again would waste time on a large buffer. I'll add a `clearSignal` that returns every filter, the DC blocker, the noise filter and the loop values to their constructed values, including `compressorPrevious` at 1 and `prevOut` at -101. I'll also add a `signalIsFinite` check so that tests, and probably a module reset, can tell when a core needs restarting. How the module's reset and the parameter handling use this still needs a look on their side.

The existing test changes meaning. After the lower-rate preparation the line keeps its larger size but both lines sum to zero, and `maxDelaySamples` is 18 × 44100. I'll first assert the line holds signal before the preparation, so that a zero sum afterwards means something.

The new test runs two seconds of noise at 48000 in 512-sample blocks. It places one spike in block 3, trying 1e21, 1e30, -1e300 and the largest double. It uses three regen/texture settings, including the strongest feedback with texture 0 and with texture 1. Noise and modulation stay on. Every output sample must be finite and `signalIsFinite` must hold at the end. Then, with texture set to 0 so the clipper adds no offset, a preparation followed by twenty blocks of zeros must give exact zeros. That checks that the restart really clears every state.